In the document library, pressing Delete on a focused row deletes the document at once, with no chance to back out, and holding the key could fire it repeatedly. It should ask first: one confirmation naming the document, with Cancel as the default, however often Delete is pressed or held, and nothing sent to the backend until the student confirms. A reload of the list (a poll, Back, Refresh) should also stop disturbing the student. The scroll position, the focused row and an open row menu should all survive it, and only rows that actually changed should be rebuilt.

Today a Delete key press on a focused DocumentRow removes the document straight away. The existing key test shows this: right after the keyClick it expects the list to be down to "d1" and a DELETE request to be on its way. A destructive action on a single keystroke is easy to trigger by accident. Key auto-repeat makes it worse, because a held key delivers many KeyPress events with the autorepeat flag set. So the key handler has to open a confirmation and not act on its own.

I'll have the view own a single QMessageBox for this and expose it as deleteConfirmation(), so tests can reach it. If a confirmation is already open, any further Delete press or auto-repeat event is swallowed, not stacked. The box text names the title: Delete “Alpha”?. The default button is Cancel, so Enter and Escape both stay harmless. The confirming button gets QMessageBox::DestructiveRole. The DesignKit Confirmation helper hands back that button, so I'm not hunting for it by its text. The delete path itself stays the same: the row leaves the list optimistically and the DELETE request follows. It just runs only after the destructive button is clicked. Cancelling has to leave all three documents and send nothing.

The reload side is a separate weakness. When a bootstrap reply arrives, the library probably tears down and rebuilds every row. The For You feed refresh test used to expect the old card widget to be destroyed, which suggests a similar rebuild pattern across lists. A rebuild drops the scroll position, the keyboard focus and any context menu parented to a row, and polls make it happen without the student doing anything. What I want is reconciliation by document id. An unchanged row keeps its widget and its place. A row whose data differs, like "d12" going from processing to completed, is rebuilt in the same slot. A missing id is removed and a new id is inserted in order. Updating a row's fields in place was the other choice, but rebuilding only the changed rows keeps the row's construction logic in one place and is cheap.

There are edge cases. The scroll value should come out identical once layout settles, which is why the test flushes LayoutRequest events before comparing. The focused row must be the very same widget, still focused. A menu opened from a row that didn't change must stay visible. A rebuilt row should end up with the ready status text "PDF". The total stays at 20: one row removed, one added.

I also have to update the existing Delete test so it clicks the destructive button before it checks the list and the request. The sibling feed test is moving toward the same keep-in-place behavior, so the expectations will line up across the app.

The new tests should pin this down. The reload test holds QPointers to the focused row, the changed row and an open menu, scrolls to mid-list, reloads with a sequenced bootstrap reply, and checks all of the above, including that the changed row's pointer goes null. The data-driven Delete test presses twice plus five auto-repeats. It then asserts that exactly one QMessageBox child exists with the right text, default button and role, and that no request has gone out yet. Both the confirm and cancel outcomes are checked against the request log and the document list.